When the reverse sequence starts replication on an AT group, it trusts only the exit status of the replicate command. A tool can exit 0 without actually starting the group. The sequence then records the group as started and reports success while the group is not replicating. This happens both when reversing a group pair and when finishing a group the reverse made. The start should count as done only when the group is actually seen replicating. Otherwise it should fail with the existing "Vekrc_replicate is failed" error, so callers never act on a group that never started.

Today `reverseGroupPair` and `reverseFinishMadeGroup` call `run(kAtgReplicate, {name, mode})` and take a zero exit as proof of the start. `reverseGroupPair` then inserts the group into `startedGroups()`. `reverseFinishMadeGroup` returns on as if the group were running. Both base their later steps on a promise the command's exit code does not keep. The other restore paths are getting the same treatment: a command success is read back from the library before it is believed. This file should follow that pattern rather than add retries or parse the tool's output.

I'll add a small helper that senses the group through `cmdlib::senseAtg` from storage/Commands_replication.h. It accepts the start only when the sense returns 0 and the state is `ATG_SYNC_REPLICATING` or `ATG_SYNC_REPLICATED`. Replicated has to count too, because a fast or empty group may already be in sync by the time we look. A failed sense, or any other state, traces the group name, the sense retcode and the state, then reports failure. A second helper, `startGroup`, runs the command and then the check. Both call sites use it, so the error messages and return paths they already have stay as they are, and `startedGroups()` is only updated once the sense confirms the start. I'm not adding a wait or polling loop. If the state can lag right after the command, that needs a look against how the tool behaves, but the restore code reads back once as well.

Tests should pin down four things. A zero exit whose sense shows a state other than replicating or replicated must fail the reverse and must not record the group as started. A nonzero sense retcode must fail the same way. Both the replicating and the replicated states must pass. A nonzero exit from the command must still fail without running the sense at all.